The factor that turns degrees into radians is defined separately in many places. Source files in the exact and chart code each declare their own copy, and the test files carry theirs under a different name, kDeg. One of those test copies is written with a hand-typed digit string for pi instead of the standard constant. The near-sonic test also keeps a private bisection helper. I want a single definition that all library code shares, and one that the tests share. Nothing should drift between copies, and the tests should read the same way everywhere. No results may change.

Right now this interaction test declares its own kDeg as 3.14159265358979323846 / 180.0. It uses that value to turn reported angles back into radians before calling exact::WeakShock, and to turn the radians returned by exact::MaxDeflection and exact::SonicDeflection into degrees. The shock and near-sonic tests have their own kDeg, built from std::numbers::pi / 180.0. On the library side, at least two files in namespace exact and two in namespace chart each define a private kDegree in an anonymous namespace. That makes six or more definitions of one number under two names. None of them is wrong today, but anyone adding a file has to copy the constant again.

For the library, I will drop the private copies in the exact files and rely on a single kDegree in namespace exact. The chart files then pick it up with a using-declaration of exact::kDegree instead of redefining it. Where that shared definition lives, and which headers the exact files need to include to see it, still needs a look.

For the tests, I am deliberately not reaching into exact for the constant. These tests describe their reference formulas as "the theta-beta-M relation as textbooks write it, … apart from the code under test". Borrowing the factor from the code under test would weaken that separation. So I am putting test-side helpers into a small header, textbook_shock.h, under namespace textbook. It holds kDegree and the Bisect template that the near-sonic test currently defines locally. Each test then writes using textbook::kDegree, and the near-sonic one also writes using textbook::Bisect. Renaming kDeg to kDegree everywhere in the tests makes them read like the library code.

The edge case I care about is that the numeric value must not move. This file's digit string should round to the same double as std::numbers::pi, so dividing by 180 should give the same factor as everywhere else. It matters more than it looks. OtherGas uses EXPECT_EQ to compare r.region2.p and r.region2.M against exact::WeakShock(3.0, 10.0 * kDegree, 5.0 / 3.0). That only holds if the test's conversion of 10 degrees produces exactly the radians the solver computes internally. The near-sonic test also casts kDegree to long double before use. That means its reference values depend on the exact double chosen, not just on something close to it. The textbook constant must therefore be the same double as the library's. Defining it from std::numbers::pi / 180.0 does that.

The tolerances in this file are tight, 1e-12 on deflections and 1e-10 on shockD.beta. Any change to the factor would show up there. Since the value stays put, these assertions should need nothing beyond the rename.

Test coverage is the existing suite itself. The interaction, shock and near-sonic tests should all pass unchanged once they include textbook_shock.h and use the shared names. In particular, the EXPECT_EQ checks in OtherGas and the near-sonic Holds checks should still pass, because those are where a mismatched conversion factor would show up. A project-wide search for kDeg and for stray local kDegree definitions should turn up nothing once this is done.